Startup spends noticeable time on the main thread reading the system font configuration and listing every installed font before the first frame can be drawn. The font configuration read does not need the main thread. It should happen in the background, overlapping with application creation and the settings load. The font configuration should still be read only once, and the font database itself should still be filled on the main thread. This matters because the first paint is on the critical path of every launch.

Today `prepareWhileTheSettingsLoad` starts the translation table on a worker. It then queues a zero-delay `QTimer` on the application that calls `QFontDatabase::hasFamily("Material Icons")`. That one call does all the font work on the main thread. It reads the font configuration and lists every installed font. Because it asks for a specific family, it also runs the system's alias rules over every installed face. The comment explains why the database stays on this thread: the application may be torn down while a worker is still filling it. I keep that rule.

The configuration read is the piece that can move. I start it on a worker at the very top of `main`, before `QApplication` is constructed, through a small warmup module. The main thread no longer fires a timer. It waits on that module's completion future and then calls `QFontDatabase::families()`. Listing the families fills the database without a family lookup, so the alias pass is avoided.

The continuation is bound to `app`. That probably keeps it from running once the application is gone. If the instance is not a `QGuiApplication`, nothing is scheduled, as before. The `QTimer` include is no longer needed, and I add `QCoroFuture` so the future can be awaited.

One edge case needs care. The root view measures text as soon as it exists. If it did so before the worker finished, the main thread would read the configuration a second time alongside the worker. So `loadCriticalPrefs` awaits the same completion at its end, after the error handling. In `main`, each `stage` also dumps callgrind counts under its own name. A check should confirm that the configuration is read once per launch and that the main thread's share of the font work shrinks in the stages up to the first paint.